Today, lines of random strings from the classic source are always built one line at a time. Only the secure source gets the faster chunked path. The classic source's plain letter-and-digit lines should also come out a chunk at a time. They must be the same lines, byte for byte, and leave the source in the same state as line-by-line generation, because reproducible output matters.

Right now appendLines returns 0 unless the source is secure and m_ascii is non-empty, so classic strings fall back to per-line generation. In the bulk loop of appendChars, classicChar draws a class, keeps the code draw only when that class is enabled, and calls codeOf to map the draw to a character. I want to open appendLines to the classic source when there is no extended set and the length range fits one draw (m_length.width - 1u < 32768u). Then the hot character loop is worth tightening. I'll fill a per-generator table of 4 × kDraws characters lazily through classicCodes(), indexed by class and code draw, and pass it into classicChar. Keeping the table on the generator, not static, keeps the laziness simple. Because the table entries come from codeOf, the characters should be the same.

The eachClass, unique, too-long-line and limit bail-outs stay in place. The chunk test should become generic over AnySettings. It needs string cases, including a head and tail, disabled lowercase and minLength 0 with "\r\n". It should assert that the chunks match the line-by-line output and that the final snapshot matches.